Every operation that waits on the database builds its own waiting-dialogs wrapper by hand and then runs its work through it. The restore of a selected safety copy repeats this boilerplate. Operations should share one way of doing it, with no change to what the operator sees.

Today restoreSelectedCopy builds a WaitingDialogs over the dialogs and sets the not-done text "Varmuuskopiota ei palautettu" on it. It then calls waiting.run with a lambda that reports progress and passes waiting.keepWaiting() to restoreSafetyCopy. The delete and rename operations have the same shape, and they are being moved onto a shared lock helper. So I want a single whileWaiting entry point that creates the wrapper and hands it to the work as a WaitingDialogs&. Each caller then stops owning the object, and the construct-then-run order cannot drift from one caller to another.

In the restore, setNotDone moves inside the lambda. It still runs before any work starts, so a failure in restoreSafetyCopy should still report the same text. I need to check that whileWaiting treats failures the way run does. BusyPointer stays outside, as it is now. deleteSelectedTable and the other callers need the same conversion. A test should pin down two things: a failed restore still shows the not-done text, and a successful restore still reports progress.